Boxes solved as plain pairs, such as debris fragments, break again and again after a landing that should not break anything. Their impact strength is judged from the impulse the solver applied during the step. Plain pairs stop a landing box completely within one step, while limbs leave part of the fall to later steps. As a result, a plain pair's landing reads much harder than the same fall ever would for a limb. The impact strength of a plain pair should reflect how fast it actually met its partner, so that equal falls weigh the same however they are solved.

Today `finishGroup` sums the magnitude of each point's solved impulse into `impulseSum` and uses that against `impactSoundThreshold`, and probably for breaking as well. Plain pairs are solved by their own rows with many iterations, so they remove the entire closing velocity in one step. Other pairs get only a few iterations and spread the stop over several steps. A landing fragment therefore reports a bigger per-step impulse than a limb falling the same distance. That pushes it over the break threshold, its pieces land, and they do it again.

I want a plain pair's impact to come from the state before solving, not from the solved impulses. At each point I take the closing speed along the normal. I divide it by the effective response there, which is inverse mass plus inverse inertia times the squared length of the lever arm (point minus box position, crossed with the normal). A static box contributes zero. That ratio is the impulse that would stop that point's closing speed on its own, and I sum it over the group. Points that are separating are skipped, or have a NaN speed, since the test is `!(c.closingSpeed > 0)`. A zero total response is skipped too, to avoid dividing by zero. The per-point sum deliberately ignores coupling between points, because it only needs to be comparable across pairs, not exact.

This needs `closingSpeed` set for plain contacts in `prepareContacts`. Currently it is computed only when either box is squeezed, and is otherwise zero. The centre calculation and the warm-started check stay as they are. A test should drop a fragment and a limb-like box from the same height and check that both report similar impact values. It should also check that a resting plain pair reports zero impact and does not re-break.